When a Save into a read-only image is refused and the title bar is too short to hold the refusal, a warning box is supposed to say why. With a long refusal, such as two "Table Not Saved" messages each carrying a long image path, the box can be built wider than it actually shows. The OK button ends up past the box's edge and out of view, so the user cannot dismiss the box in the normal way. A message box with a long one-line text should wrap the text and keep all of its buttons visible inside it. That must also hold when the window title is longer than the box may grow.

Today FitWindow handles a QMessageBox specially. The box sets its own fixed size from its layout every time it is shown, so FitWindow puts the title's width need into the layout as the least width of the button row. Separately, Qt wraps a message box's text to a maximum width that it picks from the screen. I will capture that rule in a helper that takes the screen: the available width when that is 1024 or less, otherwise the smaller of the width minus 480 and 1000. When the title or the unwrapped line asks for more than that, the button row gets stretched past the width the box settles on, and the OK button sits outside the box's rect. The fix is to cap the row's least width at that same widest value. This also means the box branch now requires a screen.

Another option is to stop feeding the title into the layout. I reject that because a short box would then cut its title off again. Making the box wider is also not an option, because Qt's own rule decides the width. Capping keeps the title fit wherever it can be met, and gives up only the part the box could never show anyway.

The test in this file installs FitEveryWindowOnShow and builds a warning box with a long text containing repeated paths. It runs once under a normal title and once under one far longer than any box. Through ScriptedMessageBoxes it inspects the box when shown and counts buttons that are visible and whose mapped rect lies inside box.rect(). It expects exactly one box and exactly one button inside. Elsewhere, the refusal box is getting plain-text format with one sentence per line, and the tileset editor test should confirm that its OK button is shown and inside the box.